When the main window is dragged onto a monitor with a different DPI, it does not properly adapt. The window takes the new size Windows suggests, but the picture buttons, the list's position, the column widths, the advice panel's height and the control fonts stay at the old scale. Text may even end up drawn with a font that has already been freed. After a DPI change, the whole window should be laid out again at the new scale, and every control should keep a valid font.

Right now WM_DPICHANGED only calls fonts_.SetDpi with the new DPI, moves the window to the suggested rectangle, and runs LayoutAll. SetDpi clears the font map, which releases the HFONTs the controls are still holding, so a control can be left with a dead font. Nothing sends WM_SETFONT again, and nothing re-places the fixed-size parts: the header, find box, banner, picture buttons, bottom panel and column widths. Another likely factor: Window::Dpi() asks GetDpiForWindow, which may still give the old value while the message is being handled, so Scale() would compute the old sizes anyway.

My plan is to store the announced DPI in a dpi_ member on Window, which Dpi() returns when it is nonzero. I will also add ApplyDpi to TfrmMain. It resets the font set, sends every control its new font, re-places or resizes each fixed element with Scale/MoveImageButton, and sets each column that is not collapsed back to its scaled default width. After that, the existing SetWindowPos plus LayoutAll handle everything that depends on the window's size. For fonts, I am not clearing the old ones at once. SetDpi will move the current map into a retired_ map that lives until the next change. That way each control gets its new font before the old one is deleted. Freeing the old fonts only after reassigning them would also work, but that scatters the ownership.

The test sends a synthetic WM_DPICHANGED at 1.5× and checks several things. Dpi() should report the new value. The list view's client offset should be 14,50 and column 0 should be 150, both scaled. The advice text height should be 65 scaled, and the window width should match the suggested rect. Finally, the advice text's font should still be a live object with height −13 scaled.